Programming the radio over SWD, and upgrading the dongle from a file, show almost nothing while they run. The SWD path prints a mark now and then, and the dongle upgrade prints nothing at all. A large image can take a long time, and users cannot tell how far along it is or whether it has stalled. When output goes to a terminal, both transfers should show progress measured against the image size. Error messages and the existing marks must still read cleanly, with no leftover progress text mixed into them.

Today ProgramFileOverSwd prints "Transferring <path>..." and then loops. Each pass reads a buffer, erases any pages the write reaches, writes the buffer with SwdWriteMemory and adds n to written. PrintMark fires when the end of a chunk lands near a page boundary, so the marks are sparse and say nothing about the total. Every failure path (read error, address past kAddressSpaceEnd, sector erase, write) calls EndLine and then prints an error. The dongle's UpgradeFromFile writes pages 1 onward and writes page 0 last, and gives no feedback at any point.

I want one shared progress object in an image-level header, so both callers use the same behaviour. Its size comes from ImageBytesFrom(file, 0) on the SWD side and from the known size on the dongle side. Callers advance it by the bytes actually written, never by bytes read, so a failed write is not counted. The other obvious option is to print more marks or a percentage inline, but that would change the mark output that people already read. Instead, the bar sits to the right of the marks, and only on a terminal. Before anything else prints, whether a mark, EndLine or an error message, I call Erase so the line looks exactly as it would without the bar. After each mark I tell the bar its new column with SetColumn(++marks) so it moves right past the marks. Every early return in the SWD loop needs that Erase, and missing one would leave bar text in front of an error.

For the dongle, the last line currently folds the page-0 write into one boolean expression. I have to split it up so progress advances only after a successful write of page 0, and return false on a negative read or a failed verify. An n of 0 still succeeds, and advancing by 0 does nothing. Since page 0 is written last, the bar reaches full only at the very end.

Tests should check that off a terminal the output is byte-for-byte what it was before. On a terminal, marks and error lines should contain no bar remnants, and the bar should reach the full size on success. The end-of-file return in the SWD loop exits without an Erase; I probably need to confirm that the object clears or finishes the bar on destruction, so a clean run leaves a tidy line.